Reading the settings file can stall or run away when something other than an ordinary small file sits at its path. A FIFO blocks the read, a link to /dev/zero never ends, and a huge file is read to the end. Only a regular file within a modest size should be read. Anything else should count as a missing file, return the default, and leave one line on stderr. Preset files have the same issue and need the same rule.

Today ReadIniInt opens the data folder's settings file with fopen. It pulls pieces with fgets into a buffer of kSettingsLineBufferSize, tests each with ParseSettingsLine, and stops on feof. fopen does not care what the path names. A FIFO blocks the host until a writer appears. /dev/zero never reaches end of file. A very large file is scanned to the end. The preset loader has the same shape with its fread loop. I want one shared reader, ReadLocalFile, that accepts only a regular file up to a byte limit, reads it whole into a string, and otherwise reports a non-read result after writing one line to stderr. The settings file gets kSettingsFileLimitBytes at 64 KB, which is plenty for a one-line setting. Presets get kPresetFileLimitBytes at 4 MB.

Once the text is in memory, I still have to split it into pieces exactly as fgets did, because the existing long-line tests depend on that splitting. A piece ends after '\n' or at buffer size minus one characters. The last line counts without a final break. A zero byte cuts the piece short, since ParseSettingsLine sees a C string. The new test should cover five cases. A file exactly at the limit is read with no stderr output. One byte over, a /dev/zero link, a FIFO and a folder each yield the default and a message.